The preview pane tests, like the scroll-window widget, the dialog notification code and the preview pane itself, are laid out in a mix of hand-made styles. Short lines are wrapped early, trailing comments use two spaces and ad-hoc column padding, namespace-closing comments vary, and some switch statements cram each case onto one line. Running the project's formatter over these files produces noise in every later change, which hides real edits in review. The sources should match one consistent layout, so that reformatting them changes nothing and diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The test file holds a `PaneFixture` with pixel checks and a series of scroll and zoom tests. Its logic is fine, but its layout disagrees with the style the rest of the sources are moving to. The pixel-mismatch `ADD_FAILURE()` message is split over two lines even though it fits on one at a wider line limit. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments in the `steps[]` table and after the `ExpectState` and `ZoomIn` calls use two spaces, or extra padding, to line them up by hand.

The cause is only inconsistency. These lines were probably written before the formatting rules were settled, or with a narrower column limit and different comment spacing. Any later edit to this file that runs through the formatter would drag these unrelated reflows in with it. It is better to apply the style once, on its own, with no change to behaviour mixed in.

I could fix just the lines that catch my eye by hand, but that would drift from what the formatter produces and would need redoing. So I let the formatter's rules decide. Short calls and messages join onto one line. Trailing comments get a single space, or line up in a column when they sit on consecutive lines, as with the `ExpectState(4.0, 10250, 6750)` line and the `SendScroll(SB_HORZ, SB_THUMBTRACK, 11300)` line that follows it. Namespace closers become `} // namespace`. I accept whatever comment alignment the tool chooses, even where it looks a little odd, rather than fight it with manual tweaks.

The edge cases are about not changing meaning. The numbers in the step table and the expected states, such as 1170, 1150, 1149 and `ExpectState(3.0, 80, 60)`, must stay byte-for-byte the same. The explanatory comments that justify them, like the arithmetic behind 7600 and 5000 and the note that "to the start" is one pixel, must stay attached to the same statements. Joining the `ADD_FAILURE()` stream must keep the same message text and the same `std::hex` placement, so failure output reads the same.

The same pass has to cover the companion sources, or the codebase stays split. In the scroll-window widget, the constructor initialiser list and `BarExtent` collapse onto single lines, and the `setGeometry` and `fillRect` calls join up. Its action-to-scroll-code switch expands so that each case label, assignment and `break` sits on its own line. The dialog's `actionTriggered` lambda switch gets the same expansion. In the preview pane, the `Create` signature joins onto one line, the `SetDIBitsToDevice` and `StretchDIBits` calls rewrap at the wider limit, `ScrollPosition`'s switch expands, and its namespace closers change too. Other files probably need the same treatment, and I still need to check that the formatter's settings cover them all.

As for verification, no new test is needed, since nothing's behaviour changes. The existing suite, including `LargeImageZoomSequence`, `ScrollRequestsFromTheBars`, `ZoomInKeepsTheCentreAndClampsAtTheEdges` and `HandedOverThumbnailNeverScrolls`, should build and pass with identical results. What pins the change down is running the formatter again over these files and getting no further edits.